Today `pollaris-admin new` can only create an election as a local file, either the default candpos4.mdb beside the tool or a path given on the command line. The voting program and the other admin commands are being taught to work against an election held on a PostgreSQL server. Administrators need `new` to set up a fresh election, including the `--demo` sample, on such a server too, with the same `--server` option and messages that name the target sensibly. Without this, a server election cannot be started from the tool.

At present runNew takes the single optional positional FILE, falls back to defaultElectionFile(), refuses if QFileInfo::exists says the file is already there, and then calls store::createElectionFile. The success and failure messages print the raw path. All of this assumes a file on disk. A server connection string is not a path, so the existence check and the file-only creation call both need to change before `new` can reach a server.

The results, import-voters and backup commands are getting a shared Target helper. I'll use the same one here rather than parse `--server` by hand. I register Target::serverOption() beside the admin, password and demo options. I resolve the target with Target::of(parser, positional.value(0)). I reject bad combinations through Target::check, which returns a reason, and exit with status 2 in that case, the same as other usage errors. The "already exists; it was left untouched" guard has to apply only when Target::isServer is false. A connection string isn't something QFileInfo can judge, so whether a server already holds an election is left to the store layer to report. For creation I call store::createElection, which presumably dispatches on the target kind, instead of the file-only createElectionFile. In messages I use Target::describe(file), so a server shows up readably. The "already exists" message keeps the plain path, since it only happens for files.

Edge cases: FILE given together with `--server` should come back as a usage error from Target::check. A StoreError while creating on the server has to keep the exit status 1 and the error number. Tests should cover three things. First, `new --server … --demo` creates a usable election and prints the demo voter list. Second, the existing-file refusal still fires for local paths. Third, mixing FILE and `--server` returns status 2 without creating anything.